Colours in the shift keyboard widget are hard-coded inline: the key shadow, the white key background and the black erase arrow. Other screens such as refund, reports and settings do the same. This scatters the palette, so a theme change means hunting through many files for literal colours. Every widget should take its colours from one shared application palette, and the screens should look the same as they do now.

In the keyboard file, the key face sets a drop shadow with QColor(0, 0, 0, 40). Its paintEvent fills a rounded rect with Qt::white. The erase key builds a BackArrowIcon with QColor(Qt::black) at size 28. Each of these stands alone, so nothing ties them to the rest of the app's visual language. The same semi-transparent black also shows up as a card outline elsewhere. I'll include app/theme/app_colors.h and switch to AppColors::softShadow, AppColors::white and AppColors::black. The other screens move to the same header at the same time, for example success, panelText, primary and pageBackground.

Using named constants rather than keeping local constexpr QRgb values per file gives one place to adjust the theme. Settings currently keeps its own kPrimary/kBlack and has to drop them. Its label helper needs to take a QColor instead of a QRgb. The main risk is a silent visual change, so I need to check that softShadow, white and black in AppColors hold exactly the old values. A screenshot or pixel test of the keyboard should pin the shadow alpha, the key fill and the erase icon colour.